The hover-tip helper declared in the SVG header only forwards to the HTML escaper, so the same escaping goes by two names. I want tip lines escaped with the shared HTML escaper directly, so the report code has one way to escape text.

Today the header declares tip_text next to tip_break. Its definition just returns html_text(text). The svg_circle comment points readers to tip_text for how a tip is built. The two tip builders, gene_tip and set_tip, call tip_text on the set or gene name and on the score line, then join the two with tip_break. I could keep tip_text as a thin inline alias. But a second name for html_text hides what actually happens to the text, and it could drift from the real escaper later. So I am dropping the declaration and the definition, and I am rewriting the svg_circle comment to say that each line is escaped by html_text and the lines are joined by tip_break.

Both callers switch to html_text. The file that builds set tips needs report/escape.h included. Whether the gene-tip file already includes it still needs a look, and I should grep for any other use of tip_text. The output should stay byte-identical, because the escaping function is the same. A test should pin down that a name with characters like & or an apostrophe comes out escaped inside the title, with tip_break between the two lines.